The ledger window test `longestLineReadToItsEnd` is flaky on Windows. After the longest line is removed, the test checks in one combined wait that the scroll bar has gone and that more lines show. It can then fail even though the list does refit. The test should wait for both outcomes properly and pass reliably on every platform.

Today the test deletes item 7 and then waits, with `QTRY_VERIFY`, for the scroll bar to be hidden and for `list->height() + line > 477` in the same condition. After that it checks right away, with `QCOMPARE`, that the viewport height is a whole number of lines. The list is fitted again only a turn of the event loop after the scroll bar goes away. On Windows, a wait can end in between. So the combined condition can happen to hold while the viewport height is not yet a multiple of `line`, and the immediate `QCOMPARE` then fails.

I will split this into ordered steps. First, wait until the scroll bar is no longer visible. Then use `QTRY_COMPARE` to wait until the viewport height modulo `line` is 0, which shows the refit has happened. Only then assert that the height grew past 477, since after the refit it no longer needs to be retried.

I will not just make the timeouts longer. The wait itself is fine; the problem is checking a state that is still in between. The comment above the check will also explain this ordering.